The settings fuzz target finds its store through a process-wide QSettings path redirect. Each model should instead read the file the fuzzer has just written at a known path. That keeps the harness independent of how the user's store is located and avoids global Qt state.

Today LLVMFuzzerInitialize calls QSettings::setPath once to point the native user scope at the scratch folder. Each input is written to StorePath(), and then a TMines with TStoreUse::None runs LoadSettings, which relies on that global redirect and on the user-store lookup landing on the same file. The model can now be given a TGameEnvironment whose Settings is a TSettingsStore, and a store can be built from an explicit path. So I pass the fuzz file directly: I build an environment, set Settings to TSettingsStore(StorePath()), and hand it to the model. Then the setPath call in initialization is no longer needed.

I keep the mkpath for the Olvane folder, since WriteFile still needs the directory to exist. Because the store is built fresh for every input, its once-only refusal report resets each run. Inputs over the size limit or non-regular files should still fall back to defaults. The existing FUZZ_CHECKs on Cols, Rows and Mines stay as they are and still have to hold after LoadSettings.